When the LOAD table is read, every line is fully split into its fields twice: once in the counting pass and again when the entries are filled. The counting pass only needs to know whether field 2 is "ADD". It should check that one field without splitting the whole line, and the result must match what the full split gives.

Right now `readLoadTable` calls `table.tokenize(line)` on every line of the table. It does this only to test `fieldIs(2, "ADD")` and count the entries, then it tokenizes every line again in the filling pass. I want a `fieldEquals(line, n, text)` beside `tokenizeLine` that scans from the start of the line only as far as field n. It compares that field in place, and `TableReader::lineFieldEquals` wraps it. The tokenizer already defines what a field is, so the safe route is a second function that must agree with it exactly. Copying the split logic into the loader would not give that guarantee. The cost is that `fieldEquals` does not see a line with too many separators, so the header comment has to say so. The filling pass still splits each line in full.

The test should pin that agreement down. It generates random short lines from an alphabet of spaces, '=', ',', quotes, tabs, two letters and a digit. For each line it checks that `fieldEquals` holds for each of the first twelve fields from `tokenizeLine`, and fails when an extra character is appended. Two fixed lines with different leading spacing show that the position of "ADD" depends on the indentation.